When a clerk, or a barcode scanner, types a competitor price into the Relvanta grid, the cell's key filter silently drops letters and any second separator as they are typed. "1.234,56" loses its comma and becomes a different number, either a thousand times off or rounded to four decimals, and nobody is told. A typed price should be stored exactly as written, whether it is "1.234,56" or "1,234.56". A price that cannot be read as written, such as a bare "1.234", too many decimals or a stray letter, should be refused with a message naming the column, and the text should stay in the cell to be corrected.

Today the editor over the grid filters keys as they arrive. For the three competitor price columns, Relvanta1 to Relvanta3, it drops a letter, a second decimal sign and a minus, so "1" followed by 'a' stays "1" and "1.5" followed by ',' stays "1.5". The comment column takes anything. A key pressed on the grid itself trims the box's text. That filter decides what the number is before the whole of it has been typed, and that is the problem. When the clerk writes "1.234,56", the comma is the second separator and is thrown away. What reaches the save is "1.23456", which is either a thousand times smaller than meant or rounded to four decimals, and no message appears. A scanner typing at full speed hits this every time.

The filter could learn to let a separator of the other kind through, but it still could not tell a thousands dot from a decimal dot until the number is finished. "2.500.000,5" needs repeated dots to pass, and a dropped letter still turns a typo into some other valid-looking number. Only the save sees the whole text, so it is the only place that can decide. I am letting every key through in every column and leaving the judgement to the save's reading of the number. It then either stores the number as written or refuses with a message. The payment dialogs' tests are moving to the same wording in this same piece of work ("\"Cotización\" admite hasta 4 decimales: ... tiene más", and a quote written with thousands groups now being read), so the grid is probably meant to use that same shared reading of typed numbers. I still need to confirm how the save path in the grid reaches it.

Several cases matter. "1.234,56" and "1,234.56" both mean 1234.56. "2.500.000,5" means 2500000.5. A bare "1.234" could be a thousand and more or one and a bit, so it must be refused as ambiguous rather than guessed. "1.23456" has more than four decimals and is refused, never cut. "12a5" is not a valid number. For every refusal, nothing is stored: the column reads empty or zero. The message names the column as "Relvanta 3", and the editor stays visible holding the text so it can be mended. Escape then closes the editor. A minus and a space now pass the key filter too, so the save has to handle them. The trimming on a grid key should stay as it is.

The existing FiltroDeTeclasDelEditor test encodes the old dropping. Its cases need to expect every key to pass, including 'a', ',' after "1.234", '.' after "1,234", '-' and a space. Its comment also needs rewriting to say that no column drops a character.

The new test has to type key by key through real key events, not set the editor's text directly, because the bug only happens on the typing path. For that I need the window-testing helpers, prueba::Escribir and prueba::Tecla. For each case the test should check that the editor shows exactly what was typed and then press Return. It then reads the column for IdRelvanta = 3 from V_MV_RELVANTA and compares it through Moneda::DesdeTexto, or, for a refused case, checks for a single message containing the expected words and the column name.

A test against the shipped program does the same at scanner speed through the scripted driver. It checks both separator orders, the refusal box on "1.234", and that retyping "1234" over the refused text stores it. That confirms the fix holds outside the offscreen setup.